The master-detail window builds its search strip by hand: a small toolbar holding the dataset's search action and a "Conta" button, a separate label for the record count, and a teal bold "DATI FILTRATI" label that shows when data is filtered. Other data windows probably need the same strip, and copying it everywhere lets them drift apart in look and behaviour. I want one shared search strip that every window uses the same way. This window should keep its current behaviour: count on demand, clear the count when the page changes, and show the filter notice.

Today the constructor of FinestraElencoDettagli builds a QToolBar with 16-pixel icons for m_barraRicerca, a QAction m_conta with a standard info icon and a "Conta i record" tooltip, and a QLabel m_conteggio with a minimum width of 60. It then builds m_lblFiltro by hand: bold, colour #008080, hidden at first. The count logic lives in a lambda. It takes the dataset from azioniCorrenti(), returns if there is none or it is closed, writes conteggio() into the label, and turns a db::DbError into Messaggi::errore. creaPrincipale fills the toolbar with the search action and m_conta. seguiPagina swaps the actions only when the first one differs from the page's cerca() and that cerca() is not null, then clears the count.

That is roughly a dozen lines of construction and wiring that any other window with a search strip would have to repeat. A widget that owns the search action slot, the count action and the count label is the natural unit. It plugs in by collega(AzioniDataset*), the same way BarraAggiornamento already does beside it. It should also provide the filter label as a static factory rather than a child. The filter label sits after the stretch at the far end of the layout, not next to the search buttons, so it cannot live inside the bar. A factory still keeps its look in one place.

With that, the window's side shrinks. It creates the bar, adds it where the toolbar and the separate count label were, and calls collega with m_azioni in creaPrincipale. In seguiPagina it calls collega with the page's actions, then azzeraConteggio. The connection to righeAzzerate no longer clears the label and just calls aggiornaStato. So the bar itself has to clear its count when the dataset it is tied to resets its rows. I still need to check that it listens for this, or the count would go stale after a requery. The count lambda and its error handling go away from here. The bar has to count the dataset of the actions it was last tied to, so it matches what azioniCorrenti() gave before.

The edge cases sit in collega. The old code kept the previous search action when a page's cerca() was null and did not rebuild when the action was unchanged. Now seguiPagina always calls collega, so the bar has to tolerate a null search action and repeated calls with the same actions without duplicating buttons. The old check that the dataset is open before counting must carry over, and so must showing a DbError as a message rather than letting it escape a slot.

The header only forward-declares the new class. So etichettaConteggio() and azioneConta() can no longer be inline and move into the source file, delegating to conteggio() and conta() on the bar. Callers of those accessors keep working, but the action is now owned by the bar rather than the window. Any code that relied on the action's parent or shortcut context probably needs a look. The includes for QToolBar and the db error header may become unused here.

A test should pin down several things. azioneConta() triggered on the main page fills etichettaConteggio() with the dataset's row count. Switching pages clears it, and counting again reports the detail dataset. A requery of the main dataset leaves the label empty. lblFiltro() starts hidden with the same text and style as before.